The screen snapshot leaves out three things a user can see. It does not show whether a row in an edited table can be dragged to reorder it, what the back gesture would return to, or whether the on-screen keyboard is covering part of the page. Tests and tools that compare snapshots need this state to check those behaviours.

ScreenRow already records accessory, control and selectable, and Screen records modal, depth and an optional scroll. Both compare with a defaulted operator==, so any new field joins equality on its own. The gaps are row reordering during table editing, the destination of the back gesture, and the keyboard occluding content. I add a bool on ScreenRow defaulting to false, so rows built today keep their meaning. On Screen I use optionals, following scroll's pattern, where nothing means "not applicable". The back title is present only when a back gesture is possible, which probably lines up with depth being above zero. The keyboard is a height, not a bool, because how much of the page it covers matters.

The code that builds the snapshot still needs a look so it fills these fields. It should set movable only while the table is editing, read the previous page's title, and track keyboard show and hide. Tests should pin down that the keyboard clears to nothing after dismissal. They should also check that back is empty at the root and that rows are not movable outside editing.